Two test files each carry their own private copy of the same relative-tolerance vector comparison, and the copies already differ in their failure messages. The shared test helpers should provide one such comparison that every test can use, so the check behaves the same everywhere.

Right now two test files each define a local max_abs and expect_relative in an anonymous scope. Both compare the largest absolute elementwise difference against tol times the largest |expected_i|. One reports "relative" followed by worst/scale on failure. The other reports "largest difference … against scale …". Duplicating this invites drift, and the wording has already drifted. The shared testing header already holds helpers like expect_close and column_of, so that is the natural home. I'll use the more informative message, because it avoids dividing by a zero scale. I'll fold max_abs into a loop inside the helper rather than exporting it too. That needs std::max, so I'm including <algorithm>.

The size check stays an ASSERT_EQ, which returns before indexing. If expected is all zeros, the scale is 0, so only an exact match passes. That stays the same as the copy that reported the absolute difference and scale. Both test files then drop their copies, along with their max_abs, and pull the shared helper in with `using testing::expect_relative`. Their own test cases should pin down that the shared helper still works.